This point-cloud fuzz target calls the byte range it re-reads from a cloud's own serialised output "a piece" in its header comment, in the comment over that block, and in a failure message. The related fuzz helpers are moving away from "piece" toward clearer names. This file should read "slice" instead, so comments and failure text match that vocabulary and a failing check reports consistent wording.

The harness deserialises the payload, serialises it back, and then re-reads a cloud from part of its own bytes: the header and the first points, fed as own.data() with length 265. The file-top summary, the comment over that block, and the ORBEL_FUZZ_CHECK message in the runtime_error catch all call this "a piece of its own bytes". Related files are also moving off "piece". A byte reader's Take, for example, now returns a span called taken. A span over a contiguous range is better called a slice, so I am using that word in all three places.

Only prose changes here. The Deserialize calls, the 265 length, the GetPointCount check for an empty cloud, and the comparison of Serialize().size() against size all stay as they are. Only comments and the failure message text differ, so no new test is needed. Any tooling that matches on the old message string probably needs a look. I also want to grep for other "piece of its own bytes" wording so the vocabulary stays consistent.